When the project file is read, only the project type, its name and the list of components are kept. The checks and the dependency readers that run later cannot report which project-file line a finding comes from, and they would have to open and parse the file again to see its other entries. Each component should remember the project-file line that names it, counted from 1. Every "key=value" line should be kept in file order with its line number, its lower-cased key and its unchanged value, so later readers share one parse.

Today ReadInto pulls lines through LineReader and passes each to HandleProjectLine, which ignores lines without '=', lower-cases the key, takes everything after the first '=' as the value, then sets model.type, model.name, or calls AddComponent for a component key. Nothing about the line survives except those effects, and neither the line's position nor the keys the reader does not act on are stored. That is why later consumers have nothing to point back to and would need to reread the file.

I will turn the loop in ReadInto into a counter starting at 1 that advances once per line read, blank and '='-less lines included, so the numbers match the file. HandleProjectLine takes that number and, once it has found an '=', appends the parsed entry to the model's line list before acting on it. I keep the key and value as references into that stored entry rather than building them twice. That is fine within the function: the list is not appended to again before they are used. Whether AddComponent could ever lead back into HandleProjectLine for the same model, which would invalidate those references, still needs a look. AddComponent gains a line parameter and stores it on the new component right after emplace_back, ahead of the file read that may throw, so a failing component still carries its line. The header gives the parameter a default of 0, so other callers keep compiling and their components read as line 0, the "unknown" value.

Tests should pin down that the stored line numbers count every physical line from 1, that '='-less lines are skipped in the list yet still counted, that the key is lower-cased while the value stays byte-for-byte, and that a component whose file fails to open still records its project-file line.